In the rule-writing code, the return codes from the host's undo-mark calls are dropped without being checked. If the host cannot set a mark's importance, the write still goes ahead as if it could. On the failure and cleanup paths, nothing shows whether ignoring the result is intended. A failed mark setup should stop the write, and deliberate best-effort cleanup should be visibly marked as such.

Today the WriterMark constructor checks the return code of UNDO_KZ_set_mark and raises an internal error if it fails. When create is set, though, it calls UNDO_KZ_set_mark_importance and ignores the result. A mark the host refused to make important can then protect the write without anyone knowing. I want that call raised through ERROR_raise with its code, the same way the sibling wizards handle their marks. The set-up is the point where going on with a bad mark does real harm.

The cleanup calls are different. The destructor runs UNDO_KZ_delete_mark inside a try that swallows std::exception, and a destructor must not throw. In ZR_DFVWIZ_create_rule's catch, UNDO_KZ_undo_to_mark_no_status runs just before a ReportedFailure built from the code that was already reported is rethrown. Raising there would hide the original failure behind an undo error. I keep both calls best effort and cast them to void, with a comment saying the reported failure is the one that gets passed on. That makes the ignored result plainly deliberate. A test should fake a non-zero importance return and check that the write stops with that code. A second test should make the undo fail after a write failure and check that the original code still comes out.